Reading the controller's memory is slower than it should be. Every one of the 15 sectors waits out the line's silence gap on its own before its read can count, so a read, and every write that first reads the old memory as a backup, pays that gap fifteen times. The read should get noticeably quicker without giving anything up. A sector must still count only when two reads of it agree, with no leftover byte of an earlier reply in front of either. A sector that cannot be read alike twice must still refuse the read, with the same messages as today.

Today ReadControllerMemory handles one sector at a time. For sector k it calls FetchSector up to kFetches times. The first fetch is not quiet and every later one is. The sector counts once a quiet read matches something already in seen. A short reply goes to ShortFetch and then ends the read with a refusal. So even a healthy controller costs two fetches per sector, and the second waits for a quiet line. That per-sector wait is where the time goes. The notice and refuse lambdas are also rebuilt for each sector, so "Кадр не прочитан!" could in principle be shown once per troubled sector rather than once per read.

The guarantee I need is not really per sector. Any reply shifted by a stray byte leaves a byte still arriving once the shift has carried through. So I can ask for all 15 sectors back to back without waiting, then sleep CPort::kInterByteTimeout once and check port.Available(). If the line is quiet, no reply in that pass can have been shifted. If it is not quiet, I Drain it, notice, and treat the whole pass as unproven. Two such passes, both quiet and agreeing sector by sector, give the same assurance as today's pair of reads, at the cost of two gaps instead of fifteen. I prefer this to simply shortening the per-sector wait, because the quiet check is the only thing that tells a shifted reply from a good one.

A sector the passes do not settle still needs the old careful loop. I keep it, with one change: a pass that ended quiet is a valid earlier read. I seed seen with the second pass's sector if that pass was quiet, otherwise with the first pass's sector if that one was, and in either case every fetch is quiet. With both passes noisy, seen starts empty and the first fetch is non-quiet as before. The "two reads differ" notice after the passes fires only when both were quiet. A noisy pass has already noticed, and its data means nothing anyway.

To keep the message said once per read, I hoist noticed, notice and refuse out of the sector loop, with refuse taking k. A short fetch during a pass behaves as it does now. ShortFetch may report trouble through ended(trouble, k), or else the read is refused naming that sector. A stop request is checked before each sector in the passes as well. progress gets called per sector in each pass and again in the fallback, and done.sectorsDone rises with std::max during the passes. After the fallback, sectorsDone becomes kSectorCount only once the whole image is complete, rather than being set sector by sector.

The tests' expected traffic changes shape. A good read is now 0x50 through 0x5E twice, in two runs rather than in pairs. A sector that stays short is asked once in the first pass, then probed, so the bytes are 0x50, 0x51, 0x51. A sector whose reads never agree shows both full passes, then four more reads of that sector and nothing after it. In the transfer test, a stop during the read leaves the controller having seen the check plus the first pass, so reads[8] drops to 2.

What the tests should pin down is the count and order of commands, that an agreeing pair of quiet passes shows no messages, that a disagreement still ends in the refusal after exactly kFetches extra reads, and that "Кадр не прочитан!" appears once. A case with a stray byte after a pass, where the noisy pass is not used as a seed, probably deserves its own test as well.